The sources are not consistently formatted. Trailing comments in a run of declarations do not line up, long lines run past the column limit, and short blocks are packed onto one line. Bring the code in line with the project's formatter settings so future diffs carry no formatting noise.

In the TPageGrid struct, the trailing comments on AufteilerX, AufteilerY and MitteX start right after their short declarations. The comments on the ProzenteX and ProzenteY arrays start further right because those declarations are longer. The formatter aligns trailing comments across consecutive lines, so these five comments should share one column. The fields, their types, their default initialisers and the defaulted operator== all stay exactly as they are. Only whitespace changes, so the layout and semantics of the struct cannot change.

The same formatter pass touches other files. It aligns comments in the calendar-number and month-layout code and splits the MoveTo one-liner and the brace blocks in LineTo. It rewraps the long FillSpan and FillRect calls, the Draw signature and the EncodeBitmapFile declaration, and it collapses a short catch block onto one line. It realigns the TSpinEdit comments as well. No test is needed beyond the existing ones still passing. A formatter check in CI would probably be the right guard against drift.